When a parameterized display test fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should name the offending case (its name field, or its dimensions where there is no name), so a failing run can be tied to a case without digging.

BadgeCase and PainterCase hold a name plus other members, and PainterCase also carries a std::function and a vector. gtest has no printer for these structs, so it falls back to a byte dump when it reports a failing parameter. That dump is noise, and the std::function member makes it meaningless. The fix is a PrintTo overload next to each struct that writes only param.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Those are the file-scope definitions here, which needs a check. I also need to include ostream. I choose PrintTo over operator<< because it changes only what gtest prints and puts no general streaming operator on the type.

The same pattern probably applies to the other parameterized suites: CellCase, FaultCase and LayoutCase get the name too. MeasureCase seems to have no name member, so it prints its height and width instead. A check is to force a failure and confirm the message shows the case name.